CreateVertexBuffer and CreateIndexBuffer in D3D9Core each carry their own copy of the same buffer-construction logic. That logic maps the dynamic flag to a usage, builds a Platform::GpuBuffer, and returns nullptr when the buffer is not valid. The two copies differ only in the buffer kind, so any fix or tweak has to be made twice and they can drift apart. I want a single place that defines how a GPU buffer is made on this device. Callers should see exactly the same results as today.

Today both creation methods first return nullptr when m_device is missing. Each then builds a std::shared_ptr<Platform::GpuBuffer> with a Kind (Vertex or Index), a Usage chosen by the dynamic flag (Dynamic or Static), the byte count and the initial data. Finally each checks IsValid() and returns either the buffer or nullptr. The construction and validation code is repeated word for word. The only thing that differs is the Kind.

I'll pull that shared part into a file-local helper in the existing anonymous namespace, next to kDeviceFailureExitCode. It takes the kind, bytes, dynamic and initial and returns the buffer or nullptr. I'm keeping it as a free function rather than a private member because it does not touch any D3D9Core state; the GpuBuffer constructor takes only the kind, usage, size and data. That also means the class header doesn't change.

The m_device guard stays in each public method, not in the helper, because it depends on the instance. I'm deliberately not merging the two public methods into one that takes a kind. Other code probably calls them by their current names, and keeping the signatures avoids touching those callers.

The edge cases have to behave as before. With no device, both methods still return nullptr without constructing anything. If the buffer fails IsValid(), nullptr comes back, and the shared_ptr is dropped so the failed buffer is destroyed. The mapping of the dynamic flag to Usage must stay exactly the same.

A test should cover each case for both kinds:
- dynamic set and cleared, checking that the buffer's usage matches;
- initial data passed or null;
- a failing construction returning nullptr;
- a missing device returning nullptr.